In a VST2 build, a CVWriter unit passes its values and gestures to the host from the audio thread. That path goes through JUCE's parameter notification, which takes a lock, so real-time processing is no longer lock-free. The host should still get every value and gesture inside its blocks, and the audio thread should neither lock nor allocate while doing it.

Today writeWhatTheTickHanded runs on the audio thread. It swaps off audioHandOverWaiting and calls write, and write calls setValueNotifyingHost on each target. JUCE's setValueNotifyingHost walks JUCE's own listener list under that list's lock. tellWaitingGestures has the same problem because it calls beginChangeGesture and endChangeGesture. For a VST2 host, which takes these on its audio thread, this breaks the no-lock guarantee. The parameter class already has its own listener table and relay that forward to the host listeners. So I'm giving it setValueTellingListeners and tellGesture, which set the value and notify the table and then the host directly, skipping JUCE's list. According to its comment, that list holds only the relay and the value tree state's adapter, and a save does not read from that adapter.

I'd rather not change write for every caller. Message-thread writes should keep using setValueNotifyingHost, so I'll add a flag that defaults to false and only writeWhatTheTickHanded passes true. The processor destructor comment and the valuesAvoidTheMessageThread comment need updating too, since a writer can now tell the host from the audio thread. A test should build a VST2 processor with an LFO patched into a CVWriter and run its blocks under the realtime guard. It should check that the host hears the values, exactly one begin and one end, no gesture outside a block, and zero allocations and zero locks.